After a run has finished, the mass distribution chart copies the whole simulation state's histograms every time it recalculates the smoothed curves, for example on every move of the resolution track bar. Nothing can change the state at that point, so the copy is wasted memory and time. I want to be able to calculate the smoothed distributions straight from the state when no run is active. The copy should still be made while a run is paused or ending.

Today TMassDistrCalc::TakeHistograms copies MassAxis, NumberDistribution and WeightDistribution out of the state, and Smooth then works on that copy. The copy is needed while a run exists, because the run may rebuild the state's histograms while the owner smooths. With no run it only duplicates large vectors. I will add a SmoothState(state, width) that smooths the state's arrays directly. It keeps no copy, so it clears any copy held earlier and HasHistograms becomes false. While MassHistogramsReady is false it returns false and changes nothing. LastIndex currently comes from FNumber.size(), which would give -1 after a direct calculation. So it needs its own bin count, FBins, set by both paths. Mn and Mw must be stored too. The chart form then picks between the two paths on FHost->SimulationRunning(). DrawCurves can no longer read MassAxis, so it builds the points 0 … b-1 itself as i g/mol.

The test should check that the direct path gives the same SN and SW as copying and then calling Smooth, and that LastIndex and Mw are right. It should check that HasHistograms is false and MassAxis is empty afterwards, and that an earlier copy is dropped. Finally, it should check that a state that is not ready returns false and leaves LastIndex unchanged.